The check JSON reports `values.reduction_factor.value` as the raw list item. When that item also names its zone, such as "3 (PIZ)", the value comes out as that whole string instead of a number. Consumers expect a numeric factor, while the full item text should still be available.

Right now `checkJson` puts `valueJson(reductionFactorItem)` straight into `reduction_factor.value`. For a plain item that is fine. For an item like "3 (PIZ)", though, the whole string goes through, and the existing test even asserts that `value` equals "3 (PIZ)". A factor should be a number no matter which list it comes from. One option is to replace the item with the number and drop the zone text, but that loses information the user chose. So I will simplify the item, take its first space-separated section as the number, and pass that through `valueJson`, which presumably turns numeric text into a JSON number. When the simplified item differs from that number, I keep the whole item under a separate `item` key.

Edge cases: extra whitespace is handled by `simplified()`. A plain item yields no `item` key. If the first token is not numeric, I still need to check how `valueJson` treats it. The test should assert that `item` is "3 (PIZ)" and that `value` is exactly 3.0.